Test doubles such as the fault-injecting filesystem and the fake random source live under the production platform code. Tests pull them in from there, so the production area carries code that only tests need, and it is unclear what ships. The test-only fakes should sit in their own dedicated test-support area and namespace, apart from the real platform implementations. The receiver tests for publishing batches and for recovering the upload root should keep working unchanged against them.

Today the publish-batch tests include "platform/fault_filesystem.h" and "platform/random.h". They use platform::FaultFileSystem, wrapping a real platform::LinuxFileSystem to inject failures with FailNth on "rename" or "fsync" and count calls with Calls. They also use platform::FakeRandom in the Shelves fixture. The recovery tests do the same in their Leftovers fixture, and they also use CrashAfter. So the platform layer exports both real implementations and test doubles under one namespace. That is the boundary I want to fix.

I'm moving the doubles to a testsupport location. FaultFileSystem comes from "testsupport/fault_filesystem.h" and FakeRandom from "testsupport/fakes.h", both in the testsupport namespace. I'm not leaving aliases in platform. The point is that platform code no longer knows about fakes, and an alias would keep that coupling alive. In this file the real pieces stay as they are. platform::LinuxFileSystem and "platform/filesystem.h" remain, and the tests still pass LinuxFileSystem as the backing store for the fault wrapper.

Every caller has to switch together: this test file, the recovery-root test, and probably any other test that names platform::FakeRandom or platform::FaultFileSystem. I still need to grep for those. The build rules need a look too, so that test targets depend on the new test-support library and production targets don't. The fakes' behaviour shouldn't change: the same FailNth counting (the n + 1 offset for the initial plan rename), the same Calls tallies for "fsync" and "syncfs", and the same CrashAfter semantics. Nothing new needs testing. The existing assertions passing unchanged after the move is the check.